Several small problems in the main model viewer window. When a model named on the command line cannot be opened at start-up, the status line shows only the bare error text, with no hint of which file failed. The skin group page and the model and motion library pages do not share the window's prompt handling, unlike other parts of the window. Going full screen can lose the normal window bounds that the settings are meant to keep. And the window's drop handling cannot be checked without sending a real drop event. All four should be fixed so the window behaves consistently and can be tested.

At start-up, StartupTriggerTimer loads modelFile_ through FileDialogs->Load, and if that throws for a file named on the command line, it stores e.what() alone as the failure text. The status line then says what went wrong but not which file. The fix is to build the message as "Cannot open" followed by the quoted path and the reason. I copy modelFile_ into a local before the load. Load, or the FileDialogs->New() that follows the failure, could probably change modelFile_, and the message should name the file the user actually asked for. The start-up test should then check that panel 0 starts with "Cannot open" and contains the file name, for both a missing file and an invalid one. It should also still check that no error box appears.

In addPages, the skin group viewer and the two library viewers are created inline with no access to prompts_. I keep a pointer to the TSkinGroupViewer so I can set SkinDialogs->Prompts before embedding it. For the model and motion libraries, both are TLibraryViewer, so one short loop sets Prompts on each. That is simpler than writing the same two lines twice. The order of the pages stays the same.

For full screen, the settings keep boundsLeft_, boundsTop_, boundsWidth_ and boundsHeight_ while the window is full screen. Those values are probably only right if they were last captured in the normal state. So in FullScreenClick, on the way into full screen, I record geometry() into the four fields before calling showFullScreen. If they were taken later, they would likely hold the screen-sized geometry. I still need to look at whether the resize and move handling overwrites them while fullScreen_ is set.

The drop test currently builds a QDropEvent and sends it to the window. That ties the test to event delivery. I move the URL filtering into a free function, DroppedLocalFiles. It takes the mime data, tolerates a null pointer, and keeps only local files, in order. It is declared in the header next to the other status and hint helpers, with a forward declaration of QMimeData. dropEvent then calls it. The test can check the filtering directly, including that a remote https address is left out, and then pass the files on to FilesDropped itself.